The error text under a failed or noisy conversion is wrong in two cases. When ffmpeg 5.1 reports a damaged frame only as "Error while decoding stream … Error number … occurred", which is the AC-3 decoder's whole report, users see no frame-decoding message. When the .avi writer refuses H.264 copied out of .mkv, its "Invalid data found when processing input" lines are read as an unrecognised input file, which blames the source. Users should get the frame-decoding message in the first case and the "output format cannot hold the copied stream" message in the second.

Today the parser matches each stderr line against a table of substrings. "Invalid data found when processing input" maps to the unrecognised-input message, and "frame decoding failed:" maps to the frame-decoding message. ffmpeg 5.1's own line, "Error while decoding stream", is not in the table. A stream whose only complaint is that line therefore gets no frame-decoding text. Lines that start with the output path and ": " go to outputLines, lines with the input prefix go to generalLines, and everything else falls to the default branch. The .avi muxer writes "av_interleaved_write_frame(): Invalid data found…" and "Error writing trailer of <out>: Invalid data found…". Neither starts with the bare output prefix, so both are read as complaints about the source.

The fix has three parts. I add "Error while decoding stream" to the table with the same text as "frame decoding failed:". I add "H.264 bitstream malformed, no startcode found" with the same text as "Could not find tag for codec", shared through one constant so the two rows cannot drift apart. The main work is routing. I want lines starting with "av_interleaved_write_frame(): ", and "Error writing trailer of " followed by the output prefix, to be treated as output-side lines. Then their "Invalid data found" no longer reaches the input interpretation, and the malformed-H.264 line supplies the real reason.

I could instead drop "Invalid data found" whenever a malformed-bitstream line is present. That ties two table rows together, though, and misses other writer failures. Treating the writer's own prefixes as belonging to the output is simpler and more general.

The edge cases need care. The trailer prefix must be built only when targetPath is known, and only from that exact path. "Error writing trailer of /o/other.mp4: …" is not about our output and must keep meaning unrecognised input. The write-frame prefix carries no path, so it is always treated as output-side. In the AC-3 case, the error text follows a progress fragment on the same line. The match has to work as a substring anywhere in the line, and the progress numbers must not be picked up from it; that is why the row expects 0, 0, 0.

The tests should pin down each of these. In reads_data, the lone AC-3 line should yield the frame-decoding text in both error columns. In sidesOfAPath, the three-line .avi refusal should produce only the copied-stream message, and the foreign trailer should still give the unrecognised-input one. The recorded logs for the noisy TS stream and the half-truncated faststart mp4 contain "Error while decoding stream" lines too. Their expected lists now become the frame-decoding message and the unrecognised-input message, distinct and sorted. I should confirm that the ordering in those fixtures is what the parser actually produces, and check the rest of the recorded logs for new matches on the added rows.